When the signal-strength graph redraws its cached image on a data tick, the work is done one step after another. The static layer (background, grid and level marks) is drawn or copied in first. Only after that does the code walk every network's samples into line segments, which it does in parallel, and only then does it draw. On top of this, each time the cache is rebuilt it clears the whole image, even though every graph paints its full rectangle anyway. Both cost frame time on a crowded graph. Redraws should be cheaper and the output should look the same.

Today drawCached first takes the scale and calls drawStatic, which copies in or redraws the background, grid and level marks. Only after that does it compute the chart rectangle G and return early if it is empty. Much later, just before the per-network drawing loop, it builds a LineInput and calls sv::parallelFor to fill one segment vector per network, skipping userHidden ones. parallelFor blocks until every index has been processed. So while the samples are being walked, the calling thread does nothing useful except its own share of the walk, and the static drawing has already run alone. Each segmentsFor walk only reads its network and the LineInput. Nothing it uses depends on the painter, so the walks can start before anything is painted.

The plan is to start the walks at the very top of drawCached and let them run on the pool while this thread does drawStatic, the font sizing and the other setup. Then it joins right before the lines are consumed. That needs a handle that starts work in its constructor and joins later. I'm turning the parallelFor internals into a ParallelFor object whose wait() makes the caller take its share and then block on the helpers. The plain parallelFor becomes a thin wrapper around it, capping helpers at count - 1 as before. I prefer this to firing raw QThreadPool tasks, because the existing shared state with a closed flag and a running count already handles late helpers correctly. One thing needs care: the body lambda captures `lines` and `in` by reference, so wait() must run before those leave scope. The wait() call sits before the loop, and the early return for an empty chart only happens when the count passed in is zero, so no helpers ever touch those references. I also pass zero when m_referenceTime is invalid, which presumably is the case where lineInput has nothing meaningful to describe.

Moving G and the chart check to the top means `s` is computed earlier too. That is harmless, because scale() is read-only here. I still need to check that rectForChart and lineInput do not depend on anything drawStatic sets up on the painter.

In paintEvent, m_cache is filled transparent on every rebuild. Each graph covers its rectangle with its background first, so I clear only a freshly allocated image, which still needs it for the edge pixels a fractional scale leaves. A test should check that the rendered image is the same pixel for pixel as a serial run, including with hidden networks, an invalid reference time and a zero-sized chart. It should also check that a rebuild at an unchanged size leaves no stale pixels at a fractional device pixel ratio.